Right-clicking a tag pill in the dashboard's tag boxes does nothing, so there is no quick way to act on one tag. A right click should open a context menu offering what the user is allowed to do with that tag. That means copying its web link or app URI, or those of the whole selection when several tags are selected. Users who can edit should also get:
- changing the tag's colour,
- sorting a status group's tags (none or A–Z),
- renaming the tag,
- deleting it.

The dashboard should then carry out the choice. Read-only users should only see the copy options.

Today `reloadTagGroups` wires each `TagGroupView` to the controller through several signals, among them `tagClicked`, `addTagClicked` and `settingsRequested`. Nothing reacts to a right click on a `TagButton`, so the pill has no context menu. The view knows only its buttons, not the project, the current selection or the user's rights. So I make it simply report the click. It sets a custom context-menu policy on each button and emits `tagMenuRequested` with the button and position. The controller, which holds `m_project`, `m_selectedTags` and `isEditable()`, builds the menu.

The hard part is deciding which entries appear. I want that decision outside the widget code so it can be tested without popping anything up. A free function, `dashboardTagMenuEntries`, takes four inputs: editability, whether the tag is on, the selection count, and whether the group is a status group, plus the group's kind if the group still exists. It returns an ordered list of entry kinds with titles and enabled flags. The controller then only translates each entry into a `MenuItem`.

I could build a `QMenu` directly with one lambda per `QAction`. But `MenuController` seems to be the project's way to pop up menus, and it reports a chosen index plus an optional submenu path rather than calling a closure per item. So I keep `m_tagMenuEntries` parallel to the item list and map the chosen position back to an entry kind.

Two entries break the one-to-one mapping.
- **Colour change:** this is a disabled caption item followed by a `ColorTagView` embedded as a view item. I push an extra separator entry for the view row so later indices stay aligned. The colour view acts on its own through `didSelect`: it emits `tagColorChangeRequested` and closes the menu through `m_tagMenu->menu()`.
- **Sort:** this is a submenu of "None", a separator and "A-Z", with the current order checked. The path's front gives the top-level position, and `index` is the row inside the submenu. `tagsOrderForSortRow` maps that row to a `TagsOrderBy`.

`m_tagMenu` is a member so the controller outlives the popup, and the entry list is cleared on every new menu.

Edge cases:
- An untagged pill has no `kind.tag`, so rename, delete and colour changes must tolerate a null tag. Delete additionally requires the `screenTag` case.
- If the group has vanished from the project, `projectTagGroup` returns null, no group kind is passed, and the function should then offer no sorting.
- Member groups are never sorted.
- Out-of-range positions are ignored.
- The copy entries come in two forms: one for just this tag and one for the whole selection. Each form has a web-link variant and an app-URI variant, and `copyLinksRequested` takes a flag to tell the two apart.

The header needs new signals for each action, so the dashboard can carry them out. It also needs the new members, accessors for tests, and an include of the entry header. The code that owns this controller still needs a look to connect `copyLinksRequested`, `renameTagRequested`, `deleteTagRequested`, `tagsOrderRequested` and `tagColorChangeRequested` to real work.

The test should pin the entry lists for representative cases:
- a read-only user with a multi-tag selection gets only the selection copies,
- an editor on a status tag gets the full menu with colour and sort,
- a member group offers no sort,
- a missing group offers no sort.

It should also check the sort-row mapping for rows 0 and 2. For the live menu, it should check that the controller's item count equals the entry count, since that is what the colour placeholder guarantees. Choosing the delete and sort entries should emit the matching signals with the right tag and order.